The client end-to-end tests all begin and end the same way. Each one builds a ClientRun by hand, writes its config, starts the client, and waits for the game page. At the end it exits through the dialog and checks for a clean end. The popup stress test repeats this pattern like every other suite. Because the steps are copied into each test, they can drift apart, and one test may check less than the others at exit. The wanted outcome is that every test uses one shared start and clean-exit path. Each test body should then contain only what that test is about.

Right now the popup stress test creates a local ClientRun named run. It writes a long config string, calls Start, then asserts WaitLoaded. At the end it asserts ExitThroughDialog and calls e2e::ExpectCleanEnd(run). Everything in between goes through that local object: PageCommand, Events, Trace, Pid, Running, Game, DialogVisible, plus the helpers Instances and LoadedHomes, which take the run by reference. The recovery, log and engine suites have the same opening and closing steps.

The problem is duplication, not a bug in any single test. Start-then-wait-loaded and exit-then-check-clean-end are two steps that belong together. Writing them by hand each time lets a test forget the second half. I want a gtest fixture in tests/support/client_test.h, e2e::ClientTest, that owns the run as run_. It should offer StartGame(config) for the usual start-and-load path, StartClient(config, args, env) for tests that only need the process up, and ExitCleanly() for exit-through-dialog plus clean-end checking. Each suite then declares `using Popups = e2e::ClientTest;` and switches TEST to TEST_F.

I could have kept plain TEST and added free helper functions that take a ClientRun. But a fixture lets the run's lifetime and any teardown live in one place, and the alias keeps the existing suite names, so test filters and reports don't change. StartGame takes only the config here because this test used a bare Start(). The engine cookie test needs an environment variable, and it waits for on_after_created rather than a loaded page, so that one uses StartClient. The log test's failed-engine case still calls ExpectCleanEnd directly with engineStarted = false, which shows that ExitCleanly must not be forced onto tests that never reach the dialog.

In this file the body stays the same apart from the rename to run_. The ProcessWatch is built from run_ before starting, just as it was built from run before Start. It only needs the object, so constructing it before StartGame should still be fine, though I should confirm that ProcessWatch doesn't read the pid at construction. The helpers keep taking a ClientRun reference, so passing run_ works. The final exit becomes ASSERT_TRUE(ExitCleanly()). Since ExitCleanly is asserted, it must return false on a dialog failure and record the clean-end expectations as non-fatal failures, the way ExpectCleanEnd did. Whatever ExitCleanly checks has to match what ExpectCleanEnd(run) checked with default options, or this test quietly loses coverage. That needs a look when I write the fixture.

Other suites change the same way: recovery, log and engine as already noted, and any other file that includes tests/e2e/client_run.h for this pattern. The include moves to tests/support/client_test.h. Whether ClientRun itself stays in client_run.h, with the fixture header including it, still needs checking. The recovery test's later check that the game page loaded twice runs after ExitCleanly, so run_ must still be alive and readable after exit. The fixture should not tear it down early.

For testing, the converted suites themselves are the check. They should pass with the same assertions as before. In particular, the popup test should still see 20 starting cases, its cancellation and refusal counts, and one load_url event, and it should still end with a clean exit. A failing ExitCleanly should still stop the test, because it is asserted.